A hostile or broken update server can answer the update check with a release description whose JSON is nested extremely deep, even though the answer is small. Today nothing guarantees the check handles this gracefully. The check should refuse such a description with a clear "JSON aninhado demais" error, install nothing, and leave the next normal check working as usual.

The update check, atualizacao::verificar, fetches a release description from the server and parses it as JSON. A description nested hundreds of thousands of levels deep, whether arrays inside "platforms", chained objects, or a bare run of open brackets, can stay small and still drive a recursive parse or walk very deep. It probably exhausts the stack rather than failing cleanly. I want nesting depth bounded before or during parsing, with the error text "JSON aninhado demais". Relying only on a size limit is not enough, because these bodies are well within any reasonable size. The depth check has to run before any recursive handling, and probably in whatever shared JSON reading the other fetched descriptions use too, which still needs a look.

The test should serve three shapes one after another: deep arrays under a valid-looking version, deep objects, and unterminated brackets. For each it should assert that verificar fails with that message. Then it should check that no update is pending, the installed program file still holds VELHO, and the principal window got no events. Finally it should publish 1.1.0 and check that a normal verification becomes ready, which proves no state was left broken.